Septet unpacking at an arbitrary bit offset currently lives only as a private helper inside the SMS-DELIVER decoder. It does no bounds checking of its own, so its callers have to check lengths first. The general 7-bit unpacking routine uses its own separate carry-and-mask loop. The alphanumeric sender address is also decoded from the whole address field, without regard to how many septets the length actually covers. I want one shared, bounded septet reader that every caller can use. It should be proven against the reference packing for every fill offset and length, so that the decoders cannot drift apart or read past the buffer.

Today `septetsFrom` in the deliver decoder reads `count` septets starting at `firstOctet` plus `firstBit`. It trusts that the bytes exist, including `octets[at + 1]` whenever the shift is above 1. The 7-bit text path guards it with a `headerSeptets > udLength` check. The alphanumeric sender goes through `Unpack7Bit(field)` instead. `Unpack7Bit` runs its own k/carry/highMask loop, and at the end of each group of eight it only emits the carry if it is above 1. So there are two implementations of the same bit arithmetic, and one of them depends on its callers for bounds.

I'm moving the reader into the Pdu module as `unpackSeptets(octets, size, firstBit, count)`. If `firstBit` is at or past the end it returns empty. Otherwise it clamps `count` to `(bits - firstBit) / 7`, so asking for too much yields only what is there. I'm rebuilding `Unpack7Bit` on top of it by decoding the leading valid hex octets and then filtering. It keeps its existing rule of dropping a septet of 0 or 1 in the eighth place of a group, so current outputs don't move. The sender can then be read with `digits * 4 / 7` septets taken straight from the octets. `Pack7Bit` gets split so that untrimmed packing, `packSeptets`, is reachable too. I also need to confirm that no other caller of the old helper remains.

The test has to check the reader against `tpdu::packSeptets`/`unpackSeptets` for lengths 0 to 40 and fills 0 to 6. Septet values should cover the whole table, including 0 and 1. Two 0x5A octets go in front so that a nonzero `firstBit` gets exercised. It should also assert that over-asking by nine returns exactly `(size*8 - 16 - fill)/7` septets, and that a null buffer of size 0 returns empty. For packing, I'll surround the septets with blanks to show that nothing is trimmed, compare the hex with the reference, and check that `Unpack7Bit` matches the input minus eighth-place 0/1 septets. The file's header comment needs updating to match.